The print preview benchmark measures only the bare redraw: scaling, clearing the bitmap, laying out the page and drawing it, for each quality. That is not what the user actually waits for in the print dialog. After a setting change, the dialog's preview frame recomputes and its preview control repaints at fit zoom. The benchmark should also time that full path per quality, reporting the best of the runs, so that regressions in the frame or control painting show up and not only regressions in the bare layout.

Right now the tool loops over the three qualities. For each one it takes the best of RUNS timings of the scale, clear, layout and draw, and prints "redraw_ms". The header comment also promises a first-run time. Everything here works on the raw bitmap and canvas, so the cost of the dialog's preview frame and of painting its control is never measured. I want a second block that drives a TprintFrame the way the dialog does. I also want to correct the header comment to describe both outputs.

I'll build the frame with no owner and give it a fixed size of 455×670. I'll point Source, Device, PageWidth and PageHeight at the same source, device and page the bare loop uses, so the two numbers are comparable. Quality is chosen through QualityBox's item index, the same control a user touches. Each run needs a genuinely changed setting, otherwise the frame might skip work. So I'll set Command to a print command whose width and height grow with the run index (1500 + r, 1000 + r), then time ComputePreview followed by Image1->PreparePaint. That forces the control to paint rather than just invalidate. Reporting best-of-runs matches the existing output and keeps noise down.

This needs the controls headers for the frame and its combo box. The frame's constructor and fields have to be usable without a parent form, which is worth checking. The output line is "frame_redraw_ms" in the same layout as the existing line, so scripts can parse both.